The NDI parameter route `/window/ndi/set_param.json` takes whatever it is sent. A "ttl" that is a string, zero, 256, negative or fractional is accepted. So is a "discovery_enable" that is not a boolean, or a "group" that is not an array of strings. The value is then saved and reported back by get_param even though the sender cannot run with it.

Such requests should be refused with "Invalid NDI parameter: <key>". Nothing should be written and the running stream should be left untouched. Get_param should keep reporting what the sender actually uses.

Today `NdiOutputStream::setParams` goes straight to `settingsOf(params)`, then saves the file and applies the result. Its comment in the header lists only two failures: the runtime cannot start, or the file cannot be written. Nothing looks at the types or ranges of the incoming values. A ttl of "abc" or 1e300 is probably coerced somewhere inside `settingsOf` into a value the sender uses, while the raw JSON is what gets stored and what get_param hands back. The stored parameters and the running configuration can therefore disagree, and that mismatch is the real problem.

I'll add an `invalidParam` helper that returns the first offending key, and call it at the top of setParams, before anything is saved or locked. On failure it sets *msg to "Invalid NDI parameter: %1" and returns false. That fits the existing contract that a false return means nothing has changed, and checking first is what keeps the no-change promise. I could instead clamp values inside `settingsOf`, but then the stored file would still hold input the sender never ran with. I'd rather refuse outright than correct silently.

The checks need care at the edges. ttl must be a JSON number. I read it with toDouble(-1), compare with `!(value >= 1 && value <= 255)` so that NaN also fails, and compare against std::floor to reject fractions. The floor call needs <cmath>. Under that rule the string "16" is refused, and 1e300 is refused too. discovery_enable must be a bool. group must be an array whose entries are strings or null, and null entries are skipped the same way they are when the settings are applied. For all three keys, a missing or null value keeps its default and is not an error. The header comment should spell out these rules.

The test posts each bad body against one newly added program and asserts four things: the exact error object comes back, the param file does not exist, `configText()` is unchanged, and get_param still returns its defaults. It then checks the bounds themselves. A ttl of 1 or 255, with a group that includes a null entry, must succeed. It must also round-trip through get_param and the saved file unchanged, null entry included, and show up as `"ttl": N` in the running config.